The Turkish message table is missing the new messages recently added to the program. These include the notices for settings the controller does not keep or that need firmware 2.0, the installation-data lock, the current-installer-password prompt, the unreadable configuration file, calibration while the engine is stopped, an invalid injection correction, and command-line errors such as an unknown command or option. Turkish users should see all of these in Turkish, worded to match the existing entries, with the command names and numbers unchanged. It matters because these messages explain why nothing was written and what to do next.

The Turkish table, kMessages, currently ends with kSetNotOfferedForSensor, just before kControls begins. New message identifiers have been introduced alongside it: kSettingNotKept, kSettingNeedsFirmware2, kMountDataLocked, kMountDataClearFirst, kCurrentPasswordPrompt, kConfigUnreadable, kConfigUnreadableWayOut, kFileDamaged, kPasswordValueDamaged, kCalibEngineStopped, kCorrectionNotNumber, kCorrectionOutOfRange and the five kCli ones. The English, German and Thai tables gain the same entries in the same order, so the Turkish one has to follow. I have not checked what the lookup does when a language lacks an entry. It probably falls back to another language or trips a completeness check, and that still needs a look. Either way, a Turkish user would not get Turkish text.

I am following the file's own convention. Each entry carries a Polish comment and an English comment, followed by the identifier and the translated string. The English table carries only the Polish comment, but the other translation files carry both, so I keep both here. I append the entries in the same order as the other languages. That keeps the files comparable side by side and makes a missing entry obvious. Scattering them by topic would break that.

Several strings are meant to be completed by the caller. kSettingNotKept, kSettingNeedsFirmware2, kMountDataLocked, kConfigUnreadable, kCorrectionNotNumber, kCorrectionOutOfRange, kCliUnknownCommand, kCliUnknownOption and kCliMissingValue all end in a colon and a space. The program presumably appends a value, such as the setting name, the firmware version, the workshop name, the file path or the offending argument. I keep that trailing ": " exactly. For kCliMissingValue, Turkish word order would normally put the object first. I use "Şunun için değer eksik: " so the appended option still reads naturally at the end. kFileDamaged and kPasswordValueDamaged start in lowercase with no final punctuation. They are probably spliced after kConfigUnreadable or a similar message, so I keep them as lowercase fragments.

Some text must not be translated. The command "install-data clear" and "q385ctl --help" are what the user types. The range "-3.00 … 6.00 ms" and the version "2.0" must match the program's real limits. All of these stay literal. For "controller" I use "kontrol ünitesi". The existing kSetNotOfferedForSensor line says "beyinde" for the same idea, so the table mixes terms. That is worth a separate wording review, but it is not something I want to settle inside this addition. "Montajcı şifresi" serves for installer password, "servis" for workshop, and "montaj bilgileri" for installation data. These stay consistent across the new entries, so the prompt, the lock notice and the way-out text refer to the same things.

The longer explanatory messages need full sentences that keep the instructions in order. kConfigUnreadableWayOut has to say that the file was left untouched, that the password cannot be checked, and that deleting the file restores the maker's password while forgetting the workshop name and the last port. kCalibEngineStopped has to say to start the engine, warm it up, let it idle and then retry. Losing any of these steps would leave the user without a way forward.

A test should pin down that every message identifier has an entry in every language table, Turkish included, ideally checked against the enum rather than a hand-kept list. It should also check that entries whose English text ends in ": " end the same way in Turkish. Finally, it should check that literal tokens such as "install-data clear" and "q385ctl --help" appear unchanged in every translation.